When a clerk saves a letter, the issue date is accepted without question. That holds even when the typed date did not take, or when the date falls outside the open set's year. A letter dated in another year then shows up in this set's lists and chart. Saving should refuse a date that differs from what was typed. It should also ask for confirmation before keeping an out-of-year date, but not ask again when a modified letter keeps its original date.

Right now BtnOKClick checks the required fields, the number and the amounts, then goes straight to the period check with whatever DateRefStart holds. Nothing checks the start date against the open set's year (m_ctx.CurrentItemYear). RefusedDateTyping can report a typed date the editor refused, but the save ignores it. I'm adding a startDateAccepted check after amountsAreValid. It refuses a refused typing and names the date. It then lets through a date in the set's year, or asks a Yes/No question that defaults to No. For modify mode I need the date as it was loaded, so the header gains a QDate m_loadedStart member, which loadCurrentLetter sets. An old letter that keeps its date is not asked about again. I'm not comparing against the widget's current value, because that changes as the clerk edits.

The tests' nameIt helper has to date new letters in 2010, or every save would stop at the new question. The typedStartDate rows change to that year too, all but the leap-day row, which stays in 2020. Tests should pin down that an impossible typed date is refused, and that a date outside the set's year asks the question and respects both answers.